A settings (INI) file with no write permission should still be readable, but it must never be replaced or rewritten, even by a superuser who technically could. A write attempt should be refused with "Unable to write to <path>". It must leave the file byte-for-byte unchanged and leave no stray files in its folder.

Today writeString works out whether it can write mostly from the path it is given, and a process running as root can open or replace a file whose mode has no write bits. So a user who deliberately marks S-Veri.ini read-only finds it rewritten whenever the program runs with elevated rights. I want one check that treats a file as write-protected when it is not writable, or when its permissions carry none of WriteOwner, WriteGroup or WriteOther. writeString throws the usual "Unable to write to " error before touching anything. Reads stay as they are.

The test pins this down. It writes a value, drops the file to read-only for owner, group and other, and confirms the value still reads back. It then checks that a second write throws that exact message, that the bytes are unchanged, and that the folder lists only S-Veri.ini, so no temporary is left behind. It runs as root too, unlike writeProtectionIsHonoured, which checks geteuid() == 0 before going on.